The Options dialog still behaves like a Windows program. With no saved emulator it proposes blastem or else "genecyst.exe" in the application folder, and it proposes "pxtile.exe" for the tile editor. The browse dialogs filter for *.exe, so Linux programs, which have no extension, are hidden. There is no place to give the emulator its command-line arguments. The integer fields accept any text, and the association message tells users to restart the computer. I want Linux-appropriate defaults, an editable argument template where %f stands for the image, ready-made emulator choices that show whether each is installed, digits-only integer fields, and accurate wording.

Today `LoadFromSettings` reads "Paths/Emulator". If it is empty, it calls `ProposedEmulatorPath`, which asks `QStandardPaths` for blastem, then tries /usr/games, then falls back to applicationDirectory plus "/genecyst.exe". The tile editor falls back the same way to "/pxtile.exe". So the dialog shows a path to a Windows binary that will never exist here, and storing the dialog writes that bogus path into the settings. The browse filter `kExecutableFilter` opens on *.exe, which hides real Linux programs. The emulator is also just a path, with nowhere to say how the image is passed to it.

I'll drop `ProposedEmulatorPath` and read the emulator through the shared emulator settings code. `ReadEmulatorSetting` takes the settings file and the environment's `programSearchPath` and returns a program and an argument string. Then the dialog shows exactly what a build would use, the first installed preset when nothing is saved, and does not keep its own guess that could drift from the build path. When the resolved program is empty, the arguments box shows the bare image placeholder %f. With nothing configured, that is a sensible template. The tile editor simply shows what is stored, which may be nothing. An empty field is honest and a made-up Windows name is not.

The dialog gets a new arguments line edit labelled "Arguments (%f = image):", stored under "Paths/EmulatorArguments" next to the program. Beside it goes a combo box. Its first entry is a prompt, and one entry follows per element of `kEmulatorPresets`, showing name, program and arguments. If `FindProgram` finds nothing on the search path, the entry says "(not installed)". Activating an entry fills the program with the full found path when there is one and the bare program name otherwise, fills the argument template, and resets the combo to the prompt. A preset is a one-shot fill, so the fields remain the real state and the combo never claims a selection the user has since edited. `ChoosePreset` must reject index 0 and anything past the preset count. The grid shifts down a row, and the tile editor moves to row 2.

The browse filter becomes "All Files (*)|*", since extensions mean nothing for Linux programs. The association success text now says ".twk files now open with the Tarnwick IDE" and drops the restart advice. The three editor-property fields get a `QIntValidator` of 0 to 999 so letters and signs cannot be typed in. The two columns of colour scroll bars are hard to tell apart, so I'll add "Text" and "Background" header labels above them. That pushes the RED/GREEN/BLUE rows and the sample text box down one row.

One edge case: `ChoosePreset` and the combo labels both call `FindProgram` against the environment's search path and not against the process PATH, so tests can control what counts as installed. The combo's "installed" marks are computed once when the page is built, which is probably fine for a modal dialog. The QString conversions from `string_view` must use explicit data and size, because the views need not be null-terminated. The exception is the `kImagePlaceholder.data()` call, which relies on it being a literal. That is worth checking in the header.

Tests should pin several things. On a fixture whose search path has no emulator, the fresh dialog shows an empty program, "%f" as arguments, and an empty tile editor. Storing writes an empty "TileEidtor" and "EmulatorArguments" = "%f". The browse request carries the new filter. The association message carries the new text. Typing "1a-2 .b" into Text4–Text6 leaves "12". Choosing a preset should fill both fields and return the combo to its prompt.